The close-up sky window knows nothing about the observer's telescope and eyepieces. It cannot show how much sky an eyepiece or a Telrad covers, and it always opens at the same magnification. Users want their equipment kept in the settings under [EQUIPMENT], with bad entries such as a zero focal length ignored. The close-up should draw the chosen equipment's field circles and be able to open fitted to the chosen eyepiece's field. The equipment dialog should refuse bad values, saying which field is wrong, and any edits should be saved on exit. All of this needs a window-level test.

The close-up (TPlainSky) opens modally on a right press on the main chart, centred on the pressed direction. What it gets from the main window comes through MainChart: geometry, observer, objects, view options and a Select callback. Nothing there describes equipment, so the window cannot draw circles or choose a zoom from a field of view. The window tests in this file already cover the right press that opens it and the left press that must not. They are the natural place for an end-to-end check of the new behaviour.

I keep the close-up ignorant of the form. MainChart gains three callbacks: the circle list, the field to fit on opening, and the eyepiece field for a key press. CreateProgramWindows fills them from the form's equipment controls. The other option is to hand TPlainSky a pointer to the controls, but that would tie the dialog to the shell. OpenAt fits the field before the first FormResize. FitField asks for a zoom that puts the circle's radius at 0.45 of the shorter side, and ZoomBy clamps it to the allowed range.

The test starts from settings holding one Newton telescope, 200 mm aperture and 1000 mm focal length. It has two eyepieces: one named "bad" with focal length 0, and a Plossl of 25 mm with a 52° apparent field. The Telrad and fit-to-eyepiece options are on. The eyepiece circle is 52 × 25 / 1000 = 1.3°, followed by the Telrad rings, so I compare the whole vector with {1.3, 0.5, 2.0, 4.0}. That pins three things: the bad eyepiece is dropped on reading, the chosen eyepiece ends up being the Plossl, and the circles come in that order. I also check that the fit action starts checked.

The pixel check has to run while exec() blocks. So I queue a zero-delay timer before pressing the right button. It computes the expected radius from FieldCirclePixels with the window's actual size and zoom, then rejects the dialog. I look for FieldCircleColour at the right and top edges of the 1.3° circle, with a one-pixel tolerance for rounding. I also require that colour to be absent halfway in, so a filled disc or a wrong radius fails the test. After the window closes, the radius must be within one pixel of 0.45 × min(width, height), which shows the fit took effect. A 1.3° field is probably well inside the zoom limits, so clamping should not spoil this. The night palette would change the colour, but this test does not turn it on.

For the dialog, a modal message box would hang the test. So the dialog reports problems through a replaceable ReportProblem hook, which the test captures. I set the telescope's focal length cell (table 0, row 0, column 2) to "0" and accept. The report must name the field as "fókusztávolság". I then set the cell to "500" and accept again. After applying the result, the eyepiece circle should double to 2.6°.

The test also needs the QTableWidget, field-circle, equipment-dialog and equipment-controls headers. Finally I close the form inside the scope so that FormDestroy writes the settings, and then check that the saved text contains "Telescope1=Newton;200;500". That proves an edited list reaches the file and that the form's read and write of equipment match each other.